Editors of payroll lists have no way to take a working period from a person's schedule view. The wanted behaviour: open that person's schedule modally on a chosen month, or on the current month if none is given. After the user marks a range and confirms, the editor gets the start and end dates, planned minutes and hours, calendar days and worked days. Cancelling must give nothing.

Today this file only builds the schedule view: UtworzHarmonogram for the modal dialog and UtworzHarmonogramPanel for the borderless panel. Any caller that wants a marked period has to build the Tcpkalen itself, call Inicjuj with the schedule's GodnKalen, RokKalend and DaneKalen, run it, read OdData, DataDo, CzasMin, godzinyFlo, dniKal and dniPra, and delete it afterwards. Payroll-list editors need exactly this, so I'll put it in one free function next to the factories. It takes an anchor widget, parents the dialog to the anchor's window and passes the anchor itself as the edit widget. It opens on msc, or on QDate::currentDate().month() when msc is 0 or less. A unique_ptr owns the dialog, so it is freed on both the OK and the Cancel path.

On reject I return false and leave wynik alone. On accept I call Czysc first, so no stale fields remain, and then fill the six fields. I need SumyPas.h and memory here, plus forward declarations of TdanePcp and TharmonCP in the header. A test should pin down that cancelling returns false with Data1 still 0. It should also check that on accept a marked week gives the expected dates, calendar days, worked days, minutes and float hours, and that the dialog opens on the requested month with the person's name.